The TAB column of `mrxctl discover` names a desktop tab class for every known card type, including types such as KLF310 that the desktop program (myMRX) does not give a tab yet. It should match what myMRX actually shows: the tab class for cards that have one, and "-" for a type without one. That way the tool stops telling people about tabs they will not find.

Right now Discover prints "CPropertyMRX520" for address 0 and, for any other module whose type FindModuleType recognises, the type's pageClass. Only unknown types get "-". The module table knows each card's tab class, but it has no record of whether the desktop program has built that tab yet. So KLF310 shows "CPropertyKLF310", and the current test even expects that. I'm adding a desktopTab flag to ModuleType. It defaults to false and is set for HEJ520, SIV520, TWR310i, NVO310, JOV520 and YOR310. Discover then requires that flag before printing pageClass. For the main unit I use kMainUnit.pageClass rather than a literal. I'd rather not derive this from the desktop code: the CLI shouldn't depend on Qt pages, and a flag in the shared table keeps one source of truth. The sheet test probably relies on the same flag to decide which tabs to build.

The discover test should parse every row by address and check the last column. It should see CPropertyMRX520 at 0, HEJ520, TWR310i and JOV at 4, 6 and 9, and "-" for 1, for 11 (KLF310) and for the unknown type 12. The old check that expected KLF310's class has to go.